The frame-numbering code for video playback does not follow the project's naming style. Its parameters and data members use snake_case (frame_count, frames_per_second, wrap_pending_, at_end_, next_ticket_), and its event kinds use a k prefix (kFrameChanged, kPlaybackEnded). The surrounding Qt/mpv code is moving to camelCase for these names and to plain enumerator names. Bring the sequence class, its header and the code that uses its event kinds into line with that style. Behaviour must stay exactly the same, and the existing tests must keep passing.

VideoFrameSequence turns mpv's time positions, restarts, pauses and end-of-file flags into a stream of frame-number and end events. Open validates the clip: at least one frame, no more than INT16_MAX + 1 frames, and a positive frame rate. JumpTo clamps the target and seeks a quarter frame early. Restarted either settles a pending jump that has been accepted or arms a wrap-around. PositionChanged rounds half-even and only ever raises goal_. Next then reports frames one at a time and reports the end once. All of this logic is correct today. What is wrong is the spelling: multi-word members and parameters are snake_case, the members with a trailing underscore, and the EventKind enumerators carry a k prefix. That no longer matches the camelCase the player code around it is adopting.

The rename is mechanical. In the header, the class definition and every use site, frame_count_ becomes frameCount_, frames_per_second_ becomes framesPerSecond_, wrap_pending_ becomes wrapPending_, at_end_ becomes atEnd_ and next_ticket_ becomes nextTicket_. The parameters of Open and SetAtEnd get matching camelCase names. Single-word members such as last_, goal_, jump_, playing_ and ended_ already fit the style, so they stay as they are. EventKind becomes { FrameChanged, PlaybackEnded }. I keep the k prefix on true compile-time constants such as kNumbers. The convention here is that constexpr values keep it and enumerators lose it, which matches how kOpenTimeout is treated next to the renamed PropertyId values in the mpv player.

I considered keeping the old enumerator names as aliases during a transition period. EventKind is only used inside the project, in the sequence itself, in the mpv player's event handling (which probably switches on it and needs a look) and in the tests. An alias would just leave two spellings in place. A clean rename across all users is simpler, and the compiler catches any site I miss, because a scoped enum has no implicit fallback.

Some things have to change outside this file. The header needs the renamed declarations, including FrameCount and LastFrame, which read frameCount_. The test helper Drain switches on EventKind, so its case labels change. The test fixture's member is also renamed to sequence_ to match the member style. The mpv player is being reworked along the same lines: the library wrapper's methods become camelCase, and the constructor parameter becomes twipsPerPixel. Anything else that constructs an Event or compares against EventKind will probably fail to compile until it is updated, which is what I want.

I need to be careful about edge cases of a pure rename. The rename must not touch expressions along the way. The check !(framesPerSecond > 0) still rejects NaN. The comparison against kNumbers stays a strict greater-than. The ticket post-increment in JumpTo still hands out nextTicket_ before it advances. Restarted still sets wrapPending_ from last_ >= 0 and clears ended_ only on the non-jump path. PlayerPaused still sets atEnd_ only while playing_. Any slip in one of these would silently change when the end event fires.

No new test is needed, because behaviour does not change. The existing suite is the guard. Reporting missing numbers in order, rounding without repeats, clamping past the last frame, and the end arriving exactly once after frame 30 on a 31-frame clip all must still hold once the tests use the renamed fixture member and enumerators. A clean build of every target that includes the header confirms that no old spelling remains.